When an OBJ file writes its corners as "f 1/1/1 2/2/2 3/3/3", the reader now keeps a single set of index lists for positions, texture coordinates and normals instead of three equal copies. Loading into the mesh still treats them as separate lists: it compares their face offsets again, scans the same indices once per array, and may not keep them sharing storage in the mesh. Loading such files should keep one shared set, skip repeated checks whose result is already known, and still refuse every file with out-of-range indices.

Today SimpleMesh::load takes plain IndexLists references from the reader. sameShape compares the offsets of the position lists with those of the normal and texture lists. indicesBelow then scans the positions against the vertex count, and the normal and texture lists against their own arrays when the file had "vn" or "vt" lines. To decide whether a member should share storage with faces, the code compares addresses: &normalLists == &reader.faces. That only catches the fallback case, where the reader had no separate lists. Now that the reader's faces, normalFaces and texCoordFaces hold shared storage, and equal lists come back as the same storage under different members, the address test misses them. They would be checked twice and then moved in as separate members.

So I switch the local references and sameShape to the shared type. sameShape returns true at once when the two share storage, and compares offsets only otherwise. For the range check I add a small inRange helper. It accepts a list without scanning only when the list shares storage with reader.faces and the target array has at least vertexCount entries. Positions are always scanned against vertexCount first, so those indices are already known to be in range. If the "vn" or "vt" array is shorter than the vertex array, the scan still has to run, because an index valid for positions can overrun normals. Sharing storage alone must not skip it.

For the hand-over I drop both address flags and simply assign normalFaces = normalLists. When fileTexCoords is set, texCoordFaces = texCoordLists; otherwise it is cleared. Either the lists share or they do not, and assignment keeps that as it is. Order matters here. normalLists and texCoordLists may refer to reader.faces itself, so both must be copied before faces = std::move(reader.faces) empties it. Moving faces last is what makes it right. The draw-array builder already reads mesh.faces through ->, so the mesh members probably need no type change. The loader's cornerLists change produces the shared lists on the reader side.

The fallback choice of lists stays as it is. Without "vn" lines, normalLists is reader.faces even if normalFaces has entries. Without texture faces, texCoordLists is reader.faces.

Tests should cover four cases. A file of "f a/a/a" corners should load with faces, normalFaces and texCoordFaces all sharing storage. A file with fewer "vn" than "v" lines, whose shared normal index exceeds the normal count, must be refused as out of range and leave the mesh unchanged. A mixed file whose normal lists differ in shape must still be refused. A file with no "vt" must end with empty texCoordFaces.